In the simulator, a Swarm stack redeploy swaps the service's tasks in the same instant that it answers. A real orchestrator answers first and replaces the tasks afterwards. Tests cannot see that gap, and they cannot tell which service version a task container was started for or which slot it fills. Work that is queued to run after an answer can also leak into the state that follows a reset.

The down-endpoint stack status should default to the 200 "error" answer that the Business handlers give. Today the default is the 500.

Today the model keeps no record of a Swarm task's slot or of the service version it was started for. The only way to change the state after a route has answered is SimState::later, which a route has to call from outside the model. Its comment says a reset drops the waiting work. The replacement needs more than clearing a queue, though: once jobs carry a reset generation, run_jobs must skip any job whose generation no longer matches.

Code that runs inside `with` and mutates the Model can't easily reach SimState, and redeploy_stack is written against Model&. So I'll let the model collect its own deferred work. It gets a small DeferredWork record (a delay plus a function of Model&) and an after() helper that appends to a `deferred` vector. SimState drains that vector when `with` finishes, through a scope guard that runs while the lock is still held, and stamps each job with the current generation. reset() bumps a generation counter, and run_jobs skips any job from an older generation. Because the vector is moved and cleared on every drain, work from one call never sits around and gets picked up later. I'm removing `later`, so every caller needs a look.

Container gets task_slot and task_service_version, both 0 for non-task containers. With them, deferred replacement can find the tasks that still run an older version. The default for down_stack_status_is_error flips to true. The test case with no fixture setting should now expect 200 with {"Status":"error","Message":""}, and "500" stays available as an explicit choice.

Tests should pin down several things. A Swarm redeploy answers with the same service id and a bumped version, and its task containers are replaced afterwards. A reset before that moment leaves the fresh state untouched. Container stop/start behaviour, including a paused container, answers as Docker does.